When the web server is full, a newcomer can end someone else's connection, or wait in the line, even when its request will only be refused (400, 401, 403, 404, 429, 501). A refused request should be answered at once. It should take no place and end nobody. Under load, a crowd's requests that are still arriving should not be cut off to make room for strangers, and a request sent right behind its connection deserves a brief chance to arrive. When descriptors run short, no connection should wait for a place that cannot come: it gets a prompt 503 instead. All addresses of one IPv6 /64 should count as one peer.

Today `takeConnection` holds each accepted connection it has not already turned away, then tries `admit`, which ends a connection by RoomRule when no slot is free, and otherwise `enterLine`. The request is judged only inside `handleRequest`, once a slot has it. There it is parsed, checked for credentials and routed, and `refuse` answers 400, 401, 403, 404 or 501. So a request bound for refusal has already cost a slot and may have ended an innocent connection. Under a descriptor shortage the class comment says connections just wait in the kernel's queue. That is a wait for a place that may never come.

I want the verdict before the place. I'll split judging from answering. A `judge(connection, head)` returns a `RequestVerdict`, and `answerRequest` takes that verdict. `judgeArrived` runs on a connection without a slot whenever its head has already come whole, whether too large or not. A refusal is journaled through a `journalRefusal` overload that takes the verdict, answered with its head-only flag, and closed. An admitted verdict is kept as a shared pointer on `Held`, so the slot does not parse again. The rejected alternative is keeping `refuse` on the slot and merely ranking such requests low. That still spends a slot and still lets RoomRule end someone for them. The 429 of a blocked login becomes an ordinary refusal too, so it falls under the per-address journal allowance.

Heads still on their way need their own ordering. One first takes `admit(held, false)`, meaning a free slot without ending anybody, then a free place in the line (`takeLinePlace`). Only after that does it end another by the rule. This way a crowd's half-sent heads are not cut for strangers. If nothing is found, `waitForHead` gives it a short moment outside both slots and line. There are `kHeadPlaces` of these, looked at every `kHeadLookMs` by `m_headLook`, for at most `kHeadMomentMs`. When the moments are full, the newcomer ends the moment of its own address first. Otherwise it ends the moment of one that has had `kHeadMinimumMs`, picking the busiest address, then the earliest. Otherwise it is read once more and answered 503. `settleHead` decides each moment's outcome. A whole request goes on as a newcomer with its verdict, a refusal is answered, and a missing head gets 503. `stop()` must abort these connections alongside the line's.

Descriptors are the tricky part. A place in the line frees nothing by itself, so the line is offered only while some slot is held, since that slot's end frees descriptors. `lookAtLine` answers the whole line 503 when no slot remains after its pass. For a request short of descriptors, `endAMomentForARequest` may end the moment of a connection still lacking its head. `readLineHead` now reports when a line connection is over, whether its peer is gone or it was refused and answered, so the caller drops it.

Peer counting moves to `countedAs`/`countedPeerOf`. An IPv6 peer is keyed by its /64 as `FailedLogins` counts it, while `peer()` keeps the exact text for the journal. `unhold` must look up by the counted key, or peers would leak from `m_peers`. I'll pull `holderOf` and `journalEndedAnswer` out, since the new paths weigh holders and journal ended answers the same way as the old ones.

Tests should pin several behaviours. A refused request arriving when every slot is full is answered at once, and no held connection is ended. An admitted request arriving whole is answered without being parsed again. A connection whose head is on its way takes a free line place rather than ending another. A head that arrives within the moment is served, and one that does not arrive gets 503. With the moments full, the newcomer's own address's moment goes first. With descriptors short and no slot held, newcomers and the line get 503 rather than hanging. Two addresses in one /64 share the waiting-per-address limit.